When the tracer shades a point, each light's direct contribution is added to that light's layer in the sample's passes. Today that happens through a per-light helper that, for every light in the loop, checks again whether there are passes and how many light layers they hold, and reaches through the passes to the layer storage. ShadeLit and ShadeSurface run for every shaded hit, so this repeated work is in a hot path. The per-light bookkeeping should cost less, while the layer sums, including null-pass and missing-layer cases, stay exactly as they are now.

Today Tracer::AddToLayer takes the PassSample pointer, a layer index and the direct light. On every call it tests passes for null, compares the layer with passes->lights.size(), and if the layer exists adds Max0(direct) into passes->lights[layer]. ShadeLit calls it once per LightUse and ShadeSurface once per scene light, the latter with the direct light multiplied by kept. So the null test and the vector's size and data are fetched again for every light, even though none of them change during one shading call.

The facts the check depends on are fixed per call, so I want to look them up once, before the loop. I plan a small file-local type that is built from passes and keeps the start of the lights array and its count. It keeps null when there are no passes and a count of 0. Its Add method only compares the layer against the stored count and adds the clamped light. Probably the compiler cannot always prove the vector's size and data stay put across writes into its elements, so hoisting them explicitly is the reliable way. I could instead copy the pointer and count into two local variables in each shading function. But then the bounds check and the explanation of when light layers exist would be written twice. One helper keeps that rule in one place. Tracer::AddToLayer and its declaration in the class then go away, so the header changes too.

The edge cases must come out the same. With no passes the count is 0, so every Add does nothing and the null pointer is never dereferenced. When only a reflection pass was asked for, lights is presumably empty and again nothing is written. Layer indices at or past the count are skipped, just as the size comparison skipped them before. Clamping stays Max0 and the addition order is unchanged, so results should match exactly.

Caching a raw pointer into the vector is correct only if nothing resizes passes->lights while a shading call runs. Toward and Direct don't take passes, but I still need to check that nothing called inside these loops can reach and grow that vector, for example through recursion into another sample's passes.

A test should render with light passes on and compare each light layer with the current output, including a surface in ShadeSurface where kept scales the layer contribution. It should also cover a sample with null passes, a reflection pass alone with no light layers, a light whose layer index is out of range, and a direct light with negative components, which must still be clamped to zero.